When saving the map set fails because something other than a plain file, such as a folder, sits at the save's lock name, the message already names the entry. The reason after it, "… is not a file", is always in English, even when the screen runs in Italian. Other fixed English reasons across the program (settings not written, schema errors, restore failures, start-up leftovers) have the same problem. The reason should follow the chosen language so Italian users read one consistent message, and the tests should check this in both languages.

Right now the test for a lock that cannot be used (memorizzazioneBloccoInutile) puts a folder at MAPPATURE/.VORNTELLAN-MAPPE.lock. It runs in one language only. It checks that the Segnalazione1 text starts with the ReadMappe SEGNALAZIONE1.2 text and contains the literal string blocco + " is not a file". That literal ties the test to an English reason string in the code, and that string ignores the screen's language. Elsewhere the reasons are moving into a [MOTIVI] section of the language files. Some code now reads them through Motivi::Testo with an English fallback, for example the schema errors. The save's reason should come from there too, under a key like NON_FILE with a %1 for the entry.

So I make the test data-driven, with a "lingua" column holding ENGLISH and ITALIANO. Each row switches the bench with inLingua1024 before anything else and verifies that the switch worked. The expected reason is built from p.testo("MOTIVI", "NON_FILE").arg(blocco), so it is taken from the language file instead of being copied into the test. Checking only that would pass even if the Italian file held the English wording. So I also pin that the English phrase " is not a file" appears exactly when the language is ENGLISH. That catches a reason that never got translated. The existing checks stay the same: the file still holds Mappa(11)'s text, the record is unchanged, and the folder listing is unchanged.

The production side still needs a look. The save path has to produce its lock failure reason through the localized lookup. The ITALIANO language file needs a NON_FILE entry. The sibling tests for start-up leftovers, restore, and settings follow the same pattern, so I keep the same two-language setup here.